The batch converter accepts only Jw_cad .jww drawings. Any .sfc (SXF) drawing dropped, picked or given on the command line is skipped as "not a .jww file". Users who receive SXF drawings want to bring them into Jw_cad, so the batch should also take .sfc files, matching the extension in any case, and write each one as a .jww of the same base name. The output goes to the chosen folder or beside the source, as with .jww drawings. Log output and warnings should make sense for such files too.

Today PickupFile rejects anything whose lowered extension is not ".jww", and WantedTarget returns the source path itself in beside mode or folder plus the file name otherwise. For a .sfc source both are wrong. The file never enters FList, and even if it did, the target would keep the .sfc extension. In beside mode the target would also be the source path itself. So I let PickupFile accept SFC files too, still requiring the file to exist. WantedTarget first computes the name exactly as now, then swaps the extension to .jww when the source is SFC. That way beside mode and folder mode share one rule, rather than each branch handling SFC separately.

Emit logs a note when a conversion finds no SXF figures: the drawing was "written again with the layer states reset". For an SFC source that note is wrong. The layer states come from the SFC file itself, and the source is turned into a new drawing, not rewritten. So the note is suppressed whenever the source is SFC. The conversion side, meaning reading through ReadSfcDrawing, no layer reset in Explode, and the CLI messages, is handled in the new SFC helper, the convert code and the CLI code. Here I only need the IsSfcFile and SfcTargetName helpers.

Extension matching has to be case-insensitive, since sheet.SFC must map to sheet.jww. A GUI test should drop an upper-case .SFC file. It should check the log shows the source and the desktop target sheet.jww, and that this file exists. Another GUI test should also check that the open dialog now lists an SXF filter.